The picture window always shows an image at exactly its own size. Small pictures, such as watermarks or test images, stay tiny, and large ones cannot be shrunk to fit. There is no way to magnify an image to inspect single pixels, and nothing reports which pixel the mouse is over or what its gray value is. I want to be able to zoom the document picture in and out, and to fit it to the window. Enlarged pixels should stay sharp squares rather than blurring. While the mouse moves over the picture, its pixel coordinates and gray value should be reported, so results can be checked pixel by pixel.

Today PictureView is a plain QLabel. It shows its Bitmap at native size from the top-left corner and keeps the Bitmap so commands can read back what is displayed. With autoSize it takes the picture's size; without it, it keeps a fixed size and crops. There is no notion of scale, and the view emits no mouse information, so the main window cannot offer zoom commands or a gray-value readout.

I plan to keep the zoom inside the view rather than scaling the Bitmap. The Bitmap must stay the exact data commands read back, so a scaled copy would break that. I will add a zoom_ starting at 1 and an image_ QImage built from the picture for drawing. I will override paintEvent to draw image_ scaled with nearest-neighbour sampling, so pixels stay square. A smooth QPixmap::scaled would blur the very pixels a user wants to inspect. The limits live as kMinZoom (1/16) and kMaxZoom (32). ZoomedIn and ZoomedOut are static helpers that give the step so the menu and window share one rule. FitZoom gives the largest zoom at which the picture fits an area, clamped to those limits. UpdateSize resizes an autoSize view to the picture size times the zoom whenever either changes. The fixed-size panels keep their size.

PixelAt maps a control point back through the zoom to a picture pixel and returns false outside the picture. At fractional zooms the mapping must floor, not round, so the last column is not overshot. Mouse moves emit PixelHovered with the gray value. Leaving the picture or the widget emits HoverLeft, and a left press emits Clicked, probably for activating the document. Mouse tracking has to be enabled, and an empty picture should hover nothing. The MDI child then gets zoom commands and size text, and the status bar shows the readout. Tests should pin down PixelAt at the picture edges and at zooms below and above 1, zoom clamping, and FitZoom for an empty picture.